The range-list text parser carries its own private field splitter, built on the DSV unit's field reader. That duplicates list splitting that exists elsewhere and pulls a DSV dependency into this code. Range lists set from text should split into fields the same way as the other list texts in the number-text code. The accepted ranges should not change for ordinary input.

Right now `SetText` clears the list and hands the text to a local `ForEachField` template. That template copies the view into a `std::string` and calls `NextFieldAnsi` from keDSV.h in a loop, with `'"'` as the quote and `FSeparator` as the delimiter. When the position does not move, which happens at a line break or a zero byte, it steps past that character, so a line break acts like a delimiter. It passes every item to the callback, including empty ones. Each field then goes through `TSelf::ReadRange` and `Accepts` before `Add(R.Lo, R.Hi)`. That helper is the only reason this file includes keDSV.h. I want to drop it and iterate the result of the shared `SplitListFields(S, FSeparator)` in a plain range-for. Then one splitter decides quoting and separator handling for all list texts, and I don't keep a second copy of that logic.

The risk is small differences in behaviour. I still need to check whether `SplitListFields` honours double-quote quoting, treats line breaks as separators, and how it handles zero bytes and empty fields. Empty fields probably fail `ReadRange` anyway. I should also confirm the header that declares it is reachable from the remaining includes once keDSV.h is gone. A test should cover `SetText` with separated ranges, a quoted field containing the separator, ranges split by a line break, a trailing separator, and an empty string that leaves the list empty.